Several test files each carry their own hand-written copy of "run a shell command and collect what it printed and its exit status". The copies have drifted. Some fold standard error into the output and some do not. One reports status through a pointer, one throws, and one reads line by line into a small buffer. Each new test that shells out to a checker such as xmllint, Python or chromium adds another copy. I want one shared way to run a command from the tests, so a failure reports the same way everywhere. The caller should choose whether error output is captured.

Right now the web site test fixture has a static Run that appends " 2>&1" to the command, clears the out string, reads the pipe in 4096-byte chunks and returns the exit status. It returns -1 when popen fails or the child did not exit normally. The XML export test has a free RunCommand that is nearly identical. The HTTPS upload test has runCommand, which does not redirect standard error, returns the output and reports the status through an int pointer. The compression test's runReference inlines the same loop and throws when the status is not a clean zero. The block deflate test reads with fgets into a 256-byte buffer. These are five copies of one idea with small, unplanned differences. That makes failures read differently from file to file, and each copy needs the sys/wait.h macros included wherever it lives.

I plan to put one helper in the tests' common directory, run_command.h. RunCommand takes the command and returns a CommandResult holding status and output, so no more out-parameters or status pointers. Whether standard error joins the output becomes an explicit argument, CommandErrors::kWithOutput. I keep it as a choice because the upload test really depends on not merging it. That test compares the output of an nm piped through grep against exactly "trustedCaFile\n". Any stray diagnostic on stderr would break that comparison, so the default has to capture standard output only. The checker calls in the web site and XML tests want the tool's complaints in the failure message, so they pass kWithOutput, which keeps the old " 2>&1" behaviour. The helper should keep -1 for a failed popen and for a child that did not exit normally, as the removed copies did.

The chromium --dump-dom calls already send chromium's own stderr to /dev/null before piping into the checker. Appending 2>&1 to the whole line only affects the checker's side of the pipe, which is what Run did before, so the meaning holds. The screenshot call never looked at the status, only at whether the file appeared, and it used the output in the failure message. It keeps doing that through the result's output field. The "253 pages" check still searches the site checker's merged output. I am moving the comment about the 250 pages and three indexes onto its own line so the longer call fits.

In the compression test, runReference keeps its contract of throwing on a nonzero status and returning the output. A popen failure now shows up as status -1, so it lands in the same throw without its own branch. In the block deflate test, pythonVerdict can now return the Python output, prefixed with "python failed: ", when the status is nonzero. That message is more useful than the old bare "cannot run python". I still need to check the rest of that function so the "ok" comparison sees the same text as before.

Beyond the test files, the include paths differ by location. The reports tests use the "tests/common/..." form and the vexolib tests use relative "../common" and "../../common" paths. I need to confirm that each test target's include directories resolve them. If the helper gets a source file rather than staying header-only, the test targets also have to link it. The now-unused stdio and wait includes can go.

The existing tests are the main guard, since they exercise the helper with real tools. A small test of the helper itself would be worth pinning down. It should show that the exit code comes back unchanged, that standard output is captured whole across chunk boundaries, and that standard error appears only when asked for. It should also show that a child killed by a signal reports -1.